The host-folder opener has three gaps. Only extcmd("folder") is rate-limited, so the shell's own `folder` command can open as many file-browser windows as it is called. Each opening leaves a child process behind that is never reaped. And `cd` skips its stay-inside-the-root check when the root is relative, as the sound export's "./" root is. Every opening path should share the per-minute limit, leave no processes behind, and `cd` should never leave any root.

Today `command_cd` resolves the target, makes it relative to the canonical root and refuses an empty or ".."-prefixed result, but only when `root_path()` does not start with ".". A relative root therefore lets `cd` climb out of it. The canonicalisation already turns a relative root into an absolute path, so the exemption has no reason to exist. I'll drop it and keep a comment saying a relative root is held to the same rule.

`open_host_folder` forks and execs xdg-open in the child but never waits for it, so every opening leaves a zombie. Ignoring SIGCHLD would change behaviour for every child the process has. Reaping later with WNOHANG would need bookkeeping. Instead the child forks a grandchild to run xdg-open and exits at once. The parent waits on that short-lived child right away, and the orphaned grandchild is reaped by whatever adopts it. If fork fails, `child` is negative, so I only wait when it is positive.

The rate limit lives in `capture_command`, so `command_folder` bypasses it. I'll move the check and the counter into `open_host_folder` itself. The extcmd path then becomes a plain call, and the constant moves to the system-commands header. I'll count before the headless and is-directory checks so tests can see the limit work in headless mode. The `CommandState` comment needs widening, and `last_folder_open_ms` is probably unused and can go. The test should call `command_folder` twelve times with "backups", expect no output, and find the count stopped at the limit. It should then check that `reset_command_rate_limits` brings the count back to zero.